When `vesk render --mode limb` runs without the lunar grid, it exits with status 1 and writes no picture. That part should stay. The problem is the message on standard error. It is a copy of the on-screen text, so it lacks the "vesk render:" prefix that the command's other failures carry. It also breaks the grid-making command across lines with backslash continuations, which suits the screen but not a terminal. The message should instead be reported like any other failure of the command: named after the tool, with continuation lines indented, and the command to make the grid on a line of its own so it can be copied.

At present `drawOverlay` receives the vector of texts recorded so far. It notes how many there are before drawing, and when `drawLimbAtMaximum` reports `LimbOutcome::noLunarGrid` it prints every text the overlay added, one per line. That is why the output looks like the screen. The text was laid out for a picture, so it has no tool name, and the long grid command is split with trailing backslashes that only a shell would join. The existing test even has to strip those backslash-newlines before it can find `lunarGridCommand`. I could strip them here as well, but the text would still have no tool name and would still follow the screen's layout.

It is better to report the failure itself. I ask `loadLunarGrid` with `state.limb` and the catalog paths for its `Outcome` and hand that to `printFailure` with "vesk render", the user's language and `err`. That is probably the same route the command's other failures take, so the prefix and indentation come out the same way. With that, `drawOverlay` no longer needs the texts, and the call in `runRenderCommand` drops that argument. One edge case: the grid is loaded a second time. If the file happens to appear in between, nothing is printed but the function still returns false, so the run still fails without a message. I accept that. The test should check the exit status of 1 and that no vesk.png is written. It should also check the "vesk render: " prefix on the first line, the two-space indent on the next, and `lunarGridCommand` standing alone between a newline with indent and a newline.